Reading an FBX file whose objects hold many records with array values costs time that grows with the square of the record count. For each array, the scene's array filter searches the parent record's children again to check whether this record is the first of its name. A small crafted file can therefore stall the import. The filter should be able to ask that question at a cost that grows only with the file. The read's size bound should also count the records it keeps, not just the arrays and what the caller holds, and tests need a way to measure lookup cost.

Today the `arrays` callback of `fbx_read_filter` receives the path of records around an array value as a plain vector. The scene's `arrayUse` wants only the first value of the first record of a given name. For every array inside an object that is its record's first value, it calls `parent.find(own.m_strName)`, and for normals it also calls `object.find("LayerElementNormal")`. `find` walks the children from the start each time. An object with n array records therefore costs on the order of n² child comparisons. Nothing bounds that cost relative to the file's size, so a file made of many small records can be made expensive to read.

The callback's job does not change; the question it asks has to get cheaper. The reader already knows, as records are read, which children each open record holds so far. I want to hand the callback an object that gives the path and can answer "is the record at this level the first of its name in its parent?" That object keeps what it has learned per level, so each child is looked at once however often the question comes. An abstract `fbx_array_site` with a protected destructor fits this. The reader owns the concrete instance and lends it by reference, and a filter never deletes or copies it. Caching inside the scene's filter instead would tie the scene to the reader's order of traversal, and the reader is the one that knows when a record closes.

To make the cost testable, I count every child looked at while searching by name, both through `find` and through the site, in a per-thread counter. `lookups()` reads it and `countLookups(n)` adds to it, so the reader's site can report its own work. Keeping the counter per thread lets parallel tests and reads avoid disturbing each other. The scene's filter should also check the cheap things first: the object's kind, the record's name and whether this is the value's first. Only an array the scene may actually read should ask `firstOfItsName`.

The bound also needs widening. Once `arrays` is set, the read already bounds what used arrays and `held` make the caller hold. Kept records also occupy memory, and a file of tiny records can swell in memory without any arrays. The documentation now names all three messages, including "FBX records too large for the file". The records count while kept and are checked as each record is read or handed over. The reader's comment on `kHeldFloor`/`kHeldRatio` needs to say the same. The existing record test's filter lambda must switch to the new signature.

Tests should check that lookups for a file with many array records in one object grow linearly with the record count, using the counter before and after a read. Deep levels, such as normals at level four, must still give the same first-of-name answers. A file of the smallest possible objects and kept records should fail with the records message, not exhaust memory. The test-file generator probably needs those shapes added.